Several test support files each carry their own copy of the same helpers. One is the block that loads the FFmpeg engine libraries and throws the loader's last error on failure. Another is a local function that opens a media file and analyses its streams, throwing "cannot open" or "cannot analyse" with the path. These copies have already started to drift. The type that describes generated test media is also called a "spec", and that name reads poorly next to the generators. I want one shared home for loading and opening, used by every fixture, and a clearer name for the media description.

Right now this fixture's constructor calls TFFmpegLoader::Instance().Load(EngineLibraries()) itself and throws a runtime_error carrying LastError(). Further down, an anonymous-namespace OpenForReading wraps avformat_open_input and avformat_find_stream_info into an AVFormatInputPtr. StreamCodecs and DecodePictures both use it. The run-media support file has a near-identical copy whose only difference is a variable name, and the shared-media fixture and the container test's TSource repeat the loader block. Some probe tests call an OpenInput helper for the same job. Each copy can go stale on its own, and that is the real problem.

I'll move both operations into a small shared test header, media_reading.h, under testmedia: LoadEngineLibraries and OpenForReading. Every fixture includes it. I considered putting them in the media generator alongside MakeMedia, but reading and loading are separate concerns from writing test media, so a dedicated header keeps the generator focused. In this file the ffmpeg_loader include probably stays for now, since other code may still touch the loader. The shared OpenForReading has to keep the same contract: throw if opening or stream analysis fails, and return an owning pointer so the context is freed on the throw after open. Otherwise the callers here change behaviour.

Alongside this, TMediaSpec becomes TMediaDescription, and VideoOnlySpec, BarsAndToneSpec and AudioOnlySpec become ...Description. Every use in the fixtures and probe tests has to follow, and the probe tests switch from OpenInput to OpenForReading. Existing tests are the check: StreamCodecs, DecodePictures and Summarize should give the same results. A small test could pin down that opening a non-media path, such as the text file posing as an .avi, throws rather than returning an empty context.